The shell's main window hard-codes its button captions in Chinese: About, Minimise, Close, the page tabs (Home, Bar chart, Pen-box test, Hotkeys, Advanced) and the link area. Translation tools cannot find these strings, and a translation cannot change them at run time, so the interface appears in Chinese whatever the user's language. These captions should be extractable and should show translated text when a translation is loaded. When no translation is loaded, they should look exactly as they do today. The other shell dialogs should be treated the same way.

Right now `kButtons` is a `constexpr` table of `ButtonPlace` entries. Each entry holds a raw UTF-8 `const char*` caption next to its position, size and skin strip. `CreateButtons` walks the table and builds each `CMybutton` with `QString::fromUtf8(place.caption)`. No translation lookup happens, and nothing marks the literals for extraction, so a translator never sees "关于", "最小化", "首页" and the rest.

Because the table is `constexpr` and stores plain `const char*`, I can't call a runtime translation function inside it. I'll split the work in two.

- **Marking:** each literal is wrapped in `OSTREL_TR("ostrel", …)`. This marker has to expand back to the bare string in a constant expression, so the table still compiles as `constexpr`. It also gives the extraction tool a context ("ostrel") and a source text.
- **Lookup:** at the point of use, `CreateButtons` calls `Tr(place.caption)` instead of `QString::fromUtf8`, which does the lookup in that same context.

The pattern is the same one Qt's translate-noop idiom uses. Moving the captions out of the table into runtime code would make the table less readable and drift from the layout data beside it, so I'm not doing that. Both helpers come from `ui/shell/translation.h`, which this file now includes.

Other files need the same treatment:
- the home page's row labels, title, download request and its two buttons;
- the full-screen device check's button table;
- the calibration view's reset, exit and hidden ok/cancel buttons, plus its landscape hint;
- the trim dialog's arrow captions and its store button.

Where a dialog builds a caption inline as a `QString`, it becomes `Tr(OSTREL_TR(...))`. A few comments quote these captions as the user sees them, for example the F1 note in `RegisterHotkeys` that refers to the About caption. I'll write those quotes in the same marked form so that a search for the marked captions finds them consistently.

Edge cases:
- **No translation loaded.** `Tr` presumably returns the source text decoded as UTF-8, which keeps today's look. I still need to confirm it decodes as UTF-8 rather than Latin-1, or every caption would turn to mojibake.
- **The link entry.** It has a zero strip and is never skinned, but its caption still goes through the same path, which is harmless.
- **Geometry.** The negative-offset right-edge layout and the skin strips don't change.

A test should check three things:
- With no translator installed, every main-window button's text equals the original Chinese caption.
- With a translator installed for the "ostrel" context, the translated text appears.
- The `kButtons` table is still usable in a constant expression.